When a leftover upgrade_flash.exe cannot be deleted and is not accepted, the program only reports that it differs from the built-in writer. The log should say what is actually wrong with that file, for example that another user owns it, so the user knows what to fix before the writer will start.

Right now `prepare_writer_file` returns a bare `WriterFileStatus`, and `MainWindow::report_writer_file` takes that status and builds its log line from `writer_file_message(status)`. The status alone cannot say why a leftover was rejected. I plan to keep the status as the thing that decides `writer_may_start`, and add the reason next to it in a small outcome value. That value is what the preparation returns and what the window reports. I prefer this to adding more status enum values: the existing categories keep their meaning, and the reason only changes the wording of the "leftover differs" line. A Written or KeptIdentical outcome just carries no fault.

In this writer output test, `initTestCase` then has to compare the `.status` of the returned outcome against `Written`. `start_replay` has to pass a brace-built outcome holding `Written`. Nothing else in the test changes. The other callers, `main` and the figures helper, need the same update. The table-driven main window test should pin the exact log line for each fault, including the another-user case, and check that none of them lets the writer start.